The filter import report is always in English. Its page titles, column headings, notes, outcome words and summary sentence are all English, even when the system language is set to something else. The import and equaliser-fit messages around it have the same problem. Users who run the tools in another language should get the whole report in their language, while the preset that gets written stays exactly the same. A translated report must also still line up in columns. Translated words can take a different number of bytes than screen columns, so the report must not go ragged.

At present the report file builds everything from fixed English literals. kPageTitles and kSubPageTitles are two const char* tables, indexed by page and sub-page. DescribeTarget concatenates "page N (title, sub equaliser), DISCO/SING" piece by piece. ImportReportSummary glues a long sentence together with operator+. The column headings and the outcome words in RealisedText ("not imported", "dropped", "off", "(with the line above)") are also bare strings. Nothing passes through a translation lookup, so the report cannot follow the system language.

The project seems to have a UiText(context, text) lookup and a FillText helper with %1-style placeholders in params/ui_text.h, and the sibling planner and equaliser-fit code are moving to them in the same pass. I'll use the same pattern here, with "FilterReport" as the context. The key decision is to translate whole sentences with placeholders instead of translating fragments and concatenating them. Word order differs between languages, so "page %1 (%2, %3), %4" needs to be a single translatable unit. So does the summary sentence, with five slots. For the same reason I'll make " equaliser" part of each sub-page title ("echo equaliser", and so on) instead of appending it in English. DescribeTarget then splits into three whole templates: one for an out-of-range page, one for the effect page with a valid sub-page in 0..2, and one for everything else. The scene names DISCO and SING stay untranslated, because they are names on the device. The "-" for an empty outcome stays as it is.

The tables can't simply hold translated strings. UiText returns a std::string at runtime, and the language has to be resolved when the text is used, not at static initialisation. So I'll replace the arrays with PageTitle and SubPageTitle switch functions. Each case calls UiText with the literal English text. That probably also lets string-extraction tooling find every message. The default branches return "device-wide" and "effect equaliser", matching the last table entries. DescribeTarget checks the page range before it calls PageTitle, so the fallback only decides what page 10 shows.

FormatImportReport pads columns using std::string::size(), which counts bytes. Once cells hold translated UTF-8 text, accented or wide characters make the byte count differ from the display width, and the columns drift. I'll use TextColumns(cell) for both the width calculation and the padding, through one small lambda, so the two can't disagree. The padding expression widths[c] - width(cells[c]) + 2 stays non-negative because every width is the maximum over the same measure. I should check that TextColumns returns something that casts cleanly to size_t and that it handles double-width characters the way a terminal does.

Other places need the same treatment. The planner's notes and refusals go through UiText("FilterImport", ...), except the refusal for a page with no equaliser bands. Its shelf note is split into separate Q and slope sentences, so neither word is spliced into a translated sentence. The skipped-line note here becomes "Line %1 skipped (%2): %3". Note that s.reason comes from the parser, and plan.refusal and plan.notes come from the planner, so whether those are translated depends on their sources. They still need a look. The translation catalogue needs entries for every new msgid, including the changed sub-page titles.

A test should set the language environment, meaning LANGUAGE next to a non-C LANG, then run the import verb and check two things. The report text should come out in that language. The written preset should be byte-identical to the one produced in English. I'd also like a test that checks column alignment when the header contains multi-byte text, and one that checks DescribeTarget for an out-of-range page and for the effect page with each sub-page.